The watch server gives each connection its own thread, and a client that stops reading only lets go after a ten-second send timeout. I want one thread to serve every connection at once, waiting on all of them together. Accepting, receiving and sending must never stall that thread, and another thread must be able to wake it. Alongside this I need a few small primitives: create a file only when nothing (a link included) is at that path, make a single folder, and ask whether a given process id is still running.

Today the POSIX socket layer is built for blocking, thread-per-connection use. The listening socket is created with only SOCK_CLOEXEC, and `acceptConnection` calls `accept4` and blocks until a client arrives. It then sets SO_SNDTIMEO to `sendTimeoutMs` so that a stuck client cannot hold its thread for ever. `receiveSome` polls one descriptor with a timeout and then calls `recv`. `sendAll` keeps sending until every byte is gone. Each call assumes it owns a thread that may sit and wait, and that is exactly what has to go.

I want the listener and every accepted socket to be non-blocking, using SOCK_NONBLOCK on both `socket` and `accept4`. A single `poll` over all of them then decides who is ready. I could keep threads and shorten the timeouts, but that still spends a thread per client and still lets a slow reader tie one up. Putting send timeouts on each socket has the same limit. With non-blocking sockets, a client that stops reading just means its output waits until poll reports it writable. The SO_SNDTIMEO setup and its `timeval` can then go, and sys/time.h with them.

The new calls report outcomes instead of counts. Accept goes in a loop. EINTR retries. EAGAIN, EWOULDBLOCK and ECONNABORTED mean no connection is waiting, since a connection reset before we took it is simply gone. Any other error is a failure, such as a full table of open files. Receive and send share one small mapper:
- a positive count is Moved;
- zero from `recv` is Closed;
- EAGAIN or EWOULDBLOCK is WouldBlock;
- ECONNRESET or EPIPE is Closed;
- anything else is Failed.

`send` never signals an end by returning 0, so I treat a zero there as WouldBlock. MSG_NOSIGNAL stays so that a vanished peer does not raise SIGPIPE. The wait copies the sockets into `pollfd`s and uses -1 when the timeout is negative. It retries on EINTR and marks POLLERR, POLLHUP or POLLNVAL as `failed`, so the caller does one more receive or send to learn what happened. A separate `shutdownSending` lets the server finish a reply and have the peer read the end.

The single thread also needs a way to be woken from elsewhere, for example when it has to stop. A pipe made with `pipe2` using O_CLOEXEC and O_NONBLOCK does this. Writing one byte wakes the poller, and if the pipe is already full the poller is awake anyway, so EAGAIN there is fine. Draining reads until read stops returning bytes.

The file primitives are small:
- New-file creation opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, leaving the umask to narrow it. If `fdopen` fails, it closes the descriptor.
- `makeFolder` is a plain `mkdir` at 0777 and fails on an existing folder.
- `processRunning` uses `kill(id, 0)`, which needs signal.h. Any outcome other than ESRCH, EPERM included, means the process exists. Ids of zero or below return true, because `kill` would address process groups for those, and "cannot tell" should err towards running.

The header declarations, the Windows counterpart (which needs ioctlsocket for non-blocking mode) and the server loop that uses all this change alongside, and callers of the old `sendAll` and timed `receiveSome` need a look.

Tests should pin down several things:
- accept returns NoneWaiting before any client connects;
- a wait on the listener then reports it readable, and accept succeeds;
- a receive on an idle connection returns WouldBlock at once instead of blocking;
- repeated sends eventually hit WouldBlock while the peer is not reading, and everything arrives once it reads;
- after `shutdownSending` the peer sees the end;
- a wake breaks a wait that has no time limit.

For files, creating over an existing file or a symlink must fail. For processes, our own pid must be running and a reaped child must not be.